When the word list is sorted (by strokes, pinyin or code point) without --unique, the whole text is held in memory and every occurrence becomes its own item, so a large input grows memory. Also, under strokes order, occurrences of one character with different readings can land apart. Sorted output should stay in bounded memory, and each character's occurrences should stand together with their counts.

Right now `add` collects the text into `text_` whenever `--unique` is off. In `write`, the non-unique sorted path then runs `ReadInContext` over all of `text_` and pushes one `Item` per visible character. Only the `--unique` path goes through `countPiece`, which folds the reading stream into `Known` entries. There, each `Known` keeps a list of (reading, count) pairs and a single `source`, taken from its first reading. For sorting, the order of individual occurrences is lost anyway. So I can take the counting path for `--sort` as well and emit one item per (character, reading) with its count. Memory then depends on distinct characters and readings, not on the text's length. `text_` is filled only in plain text order.

Each emitted item needs its own reading source, so the single `source` on `Known` is not enough. I'll replace the pairs with a small record holding the reading, count and source of that reading's first occurrence. The `--unique` choice then reads the source from the winning entry. Occurrences with an empty reading aren't recorded as readings, so I add a remainder item carrying `k.count` minus the placed counts.

The strokes key in the sorter has to use the character's usual reading rather than the item's, so one character's readings stay adjacent. The header comment should say this too.

Tests should cover:
- a character with two readings under `--sort strokes`, which should come out adjacent with counts summing to its total;
- per-reading sources;
- a character with occurrences that have no reading;
- `--unique` output, which should stay as before.